Integer division in the checked arithmetic helpers is unprotected. A zero divisor traps the process, and dividing the most negative 32-bit value by -1 overflows silently. Both cases should instead raise a catchable EBrindleError, the same way add, sub and mul already do. Out-of-range values also need a way to be reported.

The checked helpers currently cover add, sub and mul through `__builtin_*_overflow` and raise through `raiseIntegerOverflow`. Division has no helper, so any caller dividing two `std::int32_t` values has two problems. A zero divisor is undefined behaviour and usually traps the process. INT32_MIN / -1 overflows, because the true result does not fit. I want a division helper that truncates towards zero, like C++ `/` does. It should check for zero first and raise a distinct "Division by zero" error, not an overflow error. For -1, I route through `checkedSub(0, a)`. That reuses the existing overflow detection, so INT32_MIN raises "Integer overflow" and every other value just negates. Everything else falls through to plain `a / b`.

While here, I'm adding a `[[noreturn]]` range-error raiser. It is for values outside the range of the type they are stored in, such as a colour channel below 0. Callers that should use it, and the division sites that should switch to the helper, still need a look. Tests should cover:
- a zero divisor, with the message
- INT32_MIN / -1, which gives overflow
- INT32_MIN / 1 and 7 / -1
- negative truncation, such as -7 / 2 giving -3